The upgrade tests have the current release's step list written into them. Several of them expect the final marker to be exactly "20170521". One test assumes that only the markers 20151227 and 20170521, or no marker at all, name a step. Another counts exactly 80 statements. Each time a release adds an upgrade step, all of these have to be found and edited by hand, even though nothing about the behaviour has changed. The tests should instead take the final marker, the set of valid step markers and the statement count from the shipped catalogue, so that adding a step needs no test edits.

In the parameterised upgrade test, the expected marker is worked out by comparing the parameter with nullopt, "20151227" and "20170521". A marker that matches ends at "20170521", and any other marker is reset to "00000000". The full-upgrade test expects 1 + 3 + 80 + the script batches + 1 batches, and it also expects the marker to end at "20170521". Both facts belong to the shipped steps, not to the tests. The catalogue now knows them: shipped_catalogue() gives entries() and entry_of(marker), and the test helpers provide final_marker(). So I can derive the expectations from those.

For the marker test, "names a step" becomes: the marker is absent, or shipped_catalogue().entry_of(*marker) returns a value. The expected marker is then final_marker() or "00000000". entry_of is documented as an exact match, so garbled, empty or foreign-release dates still fall to the reset branch, which is what the old hardcoded list did. For the batch count, I count the catalogue entries whose kind is EntryKind::statement, using std::count_if, which needs <algorithm>. The script-directory rebuild and the rights insert are separate kinds. I'm assuming the two script batches and the rights row are not counted as statements, so the formula stays the lock, three marker batches, the statements, the script batches and the release. I should check that this count really comes to 80 today, so the test still pins the same number. The header for final_marker() (catalogue_lines.h) needs including.

There is a tempting alternative: keep the literals and add a comment. It doesn't fix the maintenance problem, so I'm not doing that. I'm also keeping the specific check on batches[4], the B404 menu insert, because it pins real content from the first step, which is unlikely to move. The other tests that compare against "20170521" (the window, wine, backup, peer-run and report tests) switch to final_marker() in the same way. The dry-run report test also seeds the peer with it.